The compiled-script loader fuzzer stops after label resolution, so the expression compiler and the compiled-expression runner are never fuzzed on loaded programs. Malformed records could crash compilation or execution unnoticed. The fuzzer should also compile every record's expressions and run each compiled form in both arithmetic modes.

Today the fuzz entry point unscrambles input with a zero key and loads it. It then runs CheckLoadedProgram and ResolveConstantLabels with FindFixedLabel, and returns. The stage after that, turning each record's argument expressions into compiled form, only runs outside this harness. Inputs that load and resolve cleanly but trip the compiler or the compiled runner never get tried. Right after label resolution I add a call to vm::CompileScriptExpressions on the program, since compiling probably depends on resolved labels. Then I walk every instruction up to instruction_count and each of its arg_counts arguments, and call vm::expr::RunCompiled on compiled_records[i][k] once with true and once with false.

My understanding is that the bool picks the arithmetic mode, and that needs checking. Most records probably keep the token-loop fallback, and with no variable table, variable references should fall back too rather than dereference anything. I need to confirm that RunCompiled handles fallback records and the missing table without crashing. That means the harness needs no variable setup. I also need to confirm that compiled_records is sized to match instruction_count and arg_counts. I update the file header comment to mention compilation, and include script/vm/expr_compiled.h.